Choosing "Show in Library Manager" from the library picker opens the Library Manager on All Items instead of the category the picker is showing. The user loses the context they were browsing. The manager should reveal the picked item inside the category the picker shows and keep that category selected. If the manager already has that category selected when asked again, it should stay there and simply select the new item. The manager's own commands tests still need to reach the library's All Items row reliably once this behaves differently.

Several manager tests call `manager->selectLibrary(trees)` and then rely on the library row itself, All Items, being selected. One follows a fixed-length category such as `recent` and expects resorting to become allowed again. One deletes an item found by its index in `sortedAndFilteredItems()`. One creates a second new category and expects it at the library's top level, not inside the just-made "Acorns". For the picker to reveal an item in a category, `showItemWithUniqueID` and the library selection it goes through probably have to stop forcing a jump to All Items when something inside that library is already selected. Once that happens, these tests would stay on `recent` or on "Acorns", and their expectations would break.

I don't want to bend production behaviour back for the tests, and I don't want to widen `selectLibrary` with a flag just for them. The tests mean "put me on the library's own row", so I'll say that in a small static helper in the fixture. It calls `outlineView()->deselectAll()` first and then `selectLibrary`, so nothing earlier can carry over. It returns `selectLibrary`'s result so the existing `ASSERT_TRUE` checks still guard each step. I replace the three call sites that depend on landing on All Items. Other `selectLibrary` calls in this file probably don't care which row ends up selected, but they still need a look.

The picker test should pin down the wanted outcome. After `showInLibraryManagerAction`, `lastSelectedCategory()` is `roads` and the selection is exactly `blue`. Asking again through `showItemWithUniqueID` with `roads` already selected returns true, leaves `roads` selected, and makes `red` the only selected item.